Matching a provider keypath pattern against a layer's full keypath gets slow on documents with very long names. Each wildcard in the pattern can cost time that grows with the square of the subject's length, so a crafted or just unusual document can stall value-provider lookups. Matching should cost no more than roughly the number of pattern tokens times the subject's length, however long the names are. The results must not change: the same patterns match the same keypaths, including how a within-key wildcard stops at a ".".

`ProviderKeypathPattern::matches` keeps a `reachable` vector over the positions of `subject.fullPath()` and advances it one token at a time. The trouble is in how it advances. For every reachable start it loops forward on its own. For an `anyText` token, each start marks every later end, so a subject with many reachable starts costs the square of its length. For `oneOrMoreInKey`, each start marks ends up to the next ".", so a long key with no dots has the same problem. Only the literal case is linear.

I want to keep the same dynamic programme but compute each token's `next` in a single pass over the subject. For `anyText`, an end is reachable exactly when some start at or before it is reachable, which is a running "started" flag. For `oneOrMoreInKey`, end `e` is reachable when the character before it is not "." and either position `e-1` was reachable or `e-1` was itself reached by the run. That is a running flag that a "." clears. The literal case becomes a shifted AND. I prefer this to backtracking or a regex engine, which can be worse than quadratic. While making the pass I can also track whether anything is reachable and return false as soon as nothing is, since nothing can revive it.

Edge cases to check against the old behaviour: an empty subject, where a literal or `oneOrMoreInKey` fails and `anyText` matches; a pattern with no tokens, which still matches only an empty path; and a within-key wildcard that must not cross a ".", including one sitting right at a dot or at the start. Tests should compare the result with a naive matcher over many short patterns and paths. They should also run a pattern with several wildcards against a very long dotless name and finish quickly.